When the launcher runs from inside a macOS app bundle, it looks for the network seed file beside the bundle using its own hand-written check of the executable's folder names. Other parts of the code already answer "which folder holds this program". The seed lookup should give the same answer, so the seed file is found in the same place everywhere.

Right now networkSeed takes the executable's parent folder. If that folder is named "MacOS" and its parent is "Contents", it climbs three levels to the folder that holds the .app, then reads kNetworkSeedFileName there with the kConfigReadLimit cap. That is a private copy of bundle detection. It can drift from base::app_folder, which knows the program folder. I'll call base::app_folder::inProgramFolder on the executable. When it is true, I'll take the parent of folderOfProgram(executable.string()). Otherwise the plain parent_path stays as it is.

The "parent of the program folder" part needs a look. I assume folderOfProgram returns the bundle itself, so its parent is the containing folder, as before. I should confirm what it returns and whether it normalises the path. Tests should pin down three cases: a bundle path resolves to the folder beside the .app, a plain executable keeps its own folder, and a folder named MacOS outside a bundle is handled the way inProgramFolder decides.